A history report covering several machines only reports per machine. A fact change that slows many machines, such as a kernel update, never gets named as a finding for the whole fleet. The text, HTML and JSON outputs should say which changes are slower or faster across machines. They should also list the machines that changed with no fact changed.

Today the HistoryWriter interface only takes machines one at a time through add() and then writes everything in finish(). No writer sees anything computed across the whole report. The cross-machine analysis needs every machine before it can run, so writeAll has to collect a fleet part for each machine as it adds them. When there are at least analyse::kFewestMachines parts, it runs the analysis and hands the result to the writer before finish(). I'm putting a non-owning pointer setter plus a protected fleet_ member on the base class. The alternative is a new parameter on finish(), which every writer would have to change.

The pointer stays null when there is only one machine, so every writer has to treat null as "no fleet". The text and HTML writers need the same rule for what counts as shown: a slower or faster verdict, or a confirmed unexplained change. I'm declaring shownFinding and anyFleetFinding next to the interface so both writers share that rule and the fleet section isn't printed empty. JSON probably reports every finding anyway. Tests should cover a one-machine history with no fleet section, and findings that are neither slower nor faster being hidden.